When an entry check produces a non-finite number, such as NaN or infinity from bad or incomplete input, that value is copied straight into the shared performance state. Fields like field elevation, altimeter setting, pressure altitude, wind component, OAT, weight and the runway inputs can end up holding garbage, which then spreads into later performance calculations and display. Values stored from an entry check should always be finite numbers, so the performance state stays usable even when an entry is malformed.

Right now StoreEntryCheck copies each numeric field of the EntryCheck straight into the global Perf object: FieldElev, AltimeterSet, PressAlt, ISATemp, WindComp, OAT, InputWeight, and the slot-1 runway inputs InRwyHeading, InWindDir, InWindSpeed, InRwyLength, InRwySlope and InOAT. Nothing checks them. If parsing or a derived calculation such as pressure altitude or wind component yields NaN or infinity, that value lands in Perf, and every later computation that reads it probably goes non-finite too.

I want to fix this at the single point where the check is committed to Perf, not in each parser or derivation. The fix is a small helper that passes finite values through and replaces anything else with 0.0, using std::isfinite from <cmath>. Zero matches the usual empty state of these fields, and handling it here covers every route into the check. The integer and flag fields, EngAntiIce, BleedSel and TRstate, cannot be non-finite, so they stay direct assignments. One tradeoff: a real error gets quietly turned into zero. Whether callers should also show the entry as invalid is a separate matter, and it still needs a look in the code that builds EntryCheck.

A test should fill an EntryCheck with NaN, +inf and -inf in each double field, call StoreEntryCheck, and check that every matching Perf field reads 0.0. It should also check that ordinary finite values, including negatives such as a negative slope or ISA temperature, are stored unchanged, and that the flag fields are still copied as-is.